The NetworkManager backend source does not match the project's formatting rules. Several switch statements put each case label and its return on one line, and a few calls, string concatenations and throw expressions run past the column limit. A run of the formatter rewrites these lines, so any real change to the file arrives mixed with unrelated layout noise, and the file stands out from the rest of the code. The file should be brought in line with the formatter exactly, with no change in behaviour, so that later edits stay small and readable.

The file already does what it should. `FromNm` maps the `NMSettingConnectionDnsOverTls` values to `DnsOverTls::No`, `Opportunistic`, `Yes`, and falls back to `Default`. `ToNm` maps the other way, and `DnsOverTls::Default` breaks out to return `NM_SETTING_CONNECTION_DNS_OVER_TLS_DEFAULT`. Around them, `EditState` builds `NMIPAddress` entries with `nm_ip_address_new` and returns `kInvalidIpAddress` when that fails. `ReadState` throws a `ManagementError` that includes the return code, and `DnsOverTlsUnavailable` explains when NetworkManager is not handing DNS to systemd-resolved. None of that needs to change. The only problem is layout. The compact `case X: return Y;` style and a handful of overlong lines are not what the formatter produces.

So the whole job is to apply the formatter's output by hand, or simply run it. Each case label gets its own line, with the `return` or `break` indented beneath it. The `nm_ip_address_new` call moves onto a continuation line after `NMIPAddress* entry =` so that it fits. The `ManagementError` message breaks after the opening parenthesis, with the string pieces on the following lines. The message built in `DnsOverTlsUnavailable` splits so that the `std::string{...}` piece sits on its own continuation line. I won't reorder the case labels, merge the two switches into a table, or reword any message. That would be tempting while I'm in here, but it would turn a pure reformat into a behavioural change that is harder to review.

Some details must stay intact. The `default:` branch in `FromNm` and the `DnsOverTls::Default: break;` in `ToNm` have to survive, because `FromNm` has no return after its switch and the trailing return in `ToNm` depends on the fall-out. The error strings must stay byte-for-byte identical, including the quoted resolver name and the "unknown" fallback. Other code or tests may match on them, so I'll only move the line breaks between concatenated pieces and never inside a literal.

Other files have the same drift, so I'll reformat them in the same pass. These are the NetworkManager profile tests, with their long `SetStaticServers` and `EXPECT_EQ` lines and the table of refused states, and the recording tests, with their `Run` helper and the preset output checks. One of the lambda entries in the refused-state table, the "two gateways" case, ends up broken across several lines by the formatter. That looks slightly odd next to its neighbours, but I'll accept whatever the tool emits rather than fight it. The point is that rerunning it changes nothing. Anything else that rides along, such as the new menu test in the recording suite, should be reviewed on its own merits.

No new test is needed for a reformat. What pins it down is the existing suite passing unchanged. That means the whole-state round trip through `EditState` and `ReadProfileState`, the DNS-over-TLS mode reading back as `NM_SETTING_CONNECTION_DNS_OVER_TLS_YES`, and the refused states returning `kInvalidIpAddress`, `kIpNotEnabled` or 68 while leaving the profile untouched. Together with a clean second formatter run, that shows the file is now stable under the tool and behaves exactly as before.